When a second start hands its files to the already-running program, some file names arrive wrong. A name with a line break is split into two bogus files, and a name that is not valid UTF-8 (a Latin-1 "café", say) comes through with its bytes replaced. These are legitimate Unix paths, and today they open the wrong thing or nothing. Every path given on the command line should reach the running program exactly, byte for byte, and open there. A client whose user cannot be determined should be turned away, just like one belonging to another user.

Today `HandOff::send` turns each file into UTF-8, appends a line break, and ends the message with one more line break. `HandOff::receive` buffers until it sees a lone "\n" or a trailing "\n\n", splits on '\n', drops the empty pieces and decodes each piece with `QString::fromUtf8`. That breaks in two ways. A path containing '\n' is cut into two entries. A path whose bytes are not UTF-8 is mangled as soon as it becomes a QString, before `fromUtf8` on the receiving side ever sees it. The argument list itself is a QStringList, so the decoding has already happened before `handedFiles` makes paths absolute with `QFileInfo`.

The cause is the delimiter together with the text type. A Unix path can hold any byte except NUL, so NUL is the one separator that cannot collide with content. I'll keep the same framing idea and just swap the byte: each file is followed by '\0', and one more '\0' ends the message. Because no file is empty, two NULs in a row can only mean the end, and a lone NUL means no files. I'll also carry the files as `std::vector<std::string>` from the command line through `start`, `send`, `receive`, the `receiver` callback and `handedUrls`, so nothing ever gets decoded on the way. I could instead length-prefix each entry or escape line breaks. Either would work, but both need a new parser on each side. NUL framing keeps the receive loop almost exactly as it is.

For `handedFiles`, `QFileInfo` goes away in favour of `std::filesystem::absolute` followed by `lexically_normal`, which works on raw bytes and still turns "sub/../b.pdf" into base + "/b.pdf". Anything containing "://" is passed along unchanged, as before. If `absolute` reports an error, I pass the argument through as given rather than drop it. Empty arguments must be skipped here. An empty entry would put two NULs in a row mid-message, and the receiver would take that as the end.

Other code has to follow: the receiver installed by the running program, whatever builds the argument list for `runFenmoor`, and `handedUrls`, which must make a file URL out of a byte path. I still need to check how `Url::fileURL` treats a non-UTF-8 path. The test needs `path()` to give back the same bytes.

In the tests, a `Files` alias replaces QStringList throughout, and `LaterStart` takes it. The peer test sends a raw message framed with NULs, and it now runs twice. The first run uses a peer of another user. The second uses a peer check that returns nothing, because the credentials could not be read. In both cases the connection must close with no file taken and no reply, and I'll confirm the implementation already treats a missing uid as a refusal. `received.size()` is now compared against `3u` because it is a `size_t`.

The new test should hand off a name with a line break, a Latin-1 name, one with a carriage return and a tab, a plain name and a harrowcotefenm address. It should then check that the receiver gets exactly that list and that `handedUrls` turns the first two back into the same `fs::path`. The absolute-path test gains "two\nlines.pdf" and "\xff.pdf" and now compares whole vectors instead of joined strings.